On a two-wire RS-485 bus, many adapters hear their own transmission. Every request the bridge sends to the device comes straight back before the device answers. The gateway has no idea these bytes are its own, so it can take the echo for the answer or report strays and CRC errors. When started with --echo-suppress, the bridge should drop exactly the bytes it just sent, so clients get the device's real answers. An echo that does not match what was sent should be counted and never accepted as an answer. Both cases need tests with real Modbus TCP clients.

The DeviceLine helper in the tests records every byte bound for the device in toDevice and passes it to the device pty. It then routes the device's answer back, with an optional Fault: Silent, BadCrc or Late. Nothing ever comes back on the near side except what the device writes. So every test so far assumes a four-wire or otherwise quiet line, and none of them can show what happens when the adapter echoes the request.

That case is worse than noise. For a write single register, the Modbus reply is byte for byte the request. An echo therefore has the right address, function and CRC, and the gateway would probably accept it as the answer. The real reply would then arrive as a stray. For a read, the echo is a well-formed frame of the wrong shape, which probably costs a stray or a CRC error and may end in a timeout. The gateway needs to know, for each request, which bytes are its own and take them out before it looks for an answer.

I want this in a separate suppressor object that the gateway consults, set with SetEchoSuppressor, rather than folded into the gateway's frame parsing. The echo is a property of the line, not of Modbus. The suppressor can keep its own counters (echoed, mismatches, timeouts) apart from the gateway's TModbusCounters. The rig only hands out a const gateway, so the test casts that away to attach a suppressor, as the bridge itself will do when given --echo-suppress. The new serial helpers for driver RS-485 mode, RTS, drain and low latency belong to the same effort. This test does not depend on them, because a pty has no RTS.

To simulate the echo, DeviceLine gets an Echo setting with three values: None, Same and Differs. The near sink now captures the near pty and writes the heard bytes back to it before forwarding them to the device. That order puts the echo ahead of the answer, as on a real bus. For Differs, the first byte is flipped with 0x20, so the echo has the right length but the wrong content.

The edge case that needs care is the differing echo. The suppressor must not swallow it silently, and it must not let it pass as an answer. It counts a mismatch and hands the bytes on. The gateway then sees either a frame of its own or the flipped byte glued to the real answer, which fails its CRC. Either way each operation ends as an answer or a timeout. That is why this case uses a short 300 ms gateway timeout and only two operations, "rh:0:2" and "wh:10:4242", and why its checks are loose: crcErrors plus strays at least the number of operations, and answers plus timeouts exactly that number.

The Same case should look exactly like answersAreTheDevicesOwn. The test expects one line per operation, the "rh:8:4" values and the "rh:98:5" exception 2 line, answers equal to the operation count, and no timeouts, CRC errors or strays. It should also check that the suppressor's echoed count equals toDevice.size(), so every byte sent was matched and removed, with no mismatches or suppressor timeouts. It runs with libmodbus and pymodbus, skipping pymodbus when it is missing. The differing echo runs with libmodbus only.